Several test files each carry their own private copy of a helper that lists a directory's file names in sorted order. The copies are identical and will drift apart. The test support code should offer this once, and these tests should use that shared version.

This test file defines its own anonymous-namespace FilesIn. It walks a directory with std::filesystem::directory_iterator, collects each entry's filename and sorts the names so comparisons don't depend on iteration order. Another test file has the same function word for word. The shared testing helpers already supply ReadFile, TempDir and WriteFile to this file, so a directory listing belongs there too. I'll move FilesIn into the test support source, declare it in its header beside FileExists with a short comment, and add <algorithm> there for std::sort.

In this file the work is to delete the local definition and add a using testing::FilesIn next to the other using declarations. Every call keeps its current behaviour because the body is identical, including the sorting. I should probably check whether this file's <algorithm> or <filesystem> includes are still needed by anything else before pruning them. No new test is required. The existing tests that compare FilesIn output already pin the behaviour down.